When a send to a sign goes out, the log does not show why it failed. In multi-sign mode, a sign that cannot be resolved or reached is skipped with no log line. The colour table send logs nothing at all. A sign that answers but refuses the data is reported as a success. Operators need each sign's log to state whether the send worked, and if not, why.

Today the multi-sign loop in SendFormClick calls TargetSign::resolve, then target.connect. Whenever either one fails it just continues, so an unresolved or unreachable sign leaves no trace. sendColorFrame throws away the result of SendRecordWait. The data file feed logs logMessage 4 or 3 based only on whether the sign answered. An answer that the protocol marks as refused through answerRefused() is therefore logged as sent. My plan is two shared helpers next to connectConfiguredSign, so every feed words things the same way. The first resolves and connects one listed sign. It uses connectOutcome instead of connect, which gives me the LinkOutcome. On failure it fills in a line built from logMessage 6 plus a reason. That reason is message 33 when the sign cannot be resolved, or ControlTexts::linkFailure of the outcome when the link fails.

The second helper turns a send result into a log line. No answer gives the failure text. A refused answer gives the failure text with the refusal reason. Otherwise it gives the success text. Putting this in one place keeps the refusal check from being forgotten at some call sites. Callers have to pass the sign's logPrefix through so the lines land under the right sign. sendColorFrame therefore gains a prefix argument. Tests should cover unresolved, link-failed, no-answer, refused and success, each with the exact text and prefix.